The code is formatted by hand and inconsistently. Most function bodies open their brace on a new line. Case labels sit flush with their switch, except where whole cases are crammed onto one line. One-statement guards are split over two lines, include blocks list project headers before system headers, and trailing comments drift out of alignment. This makes reviews noisy, because formatting churn gets mixed in with real edits. I want the DS2480B adapter, its emulator, the protocol header and the tests brought to one consistent, machine-enforceable style, with no change in behaviour.

In the emulator today, every member function (powerUp, feed, command, reply) opens its body brace on its own line. Inside feed, the switch over mode_ has its case labels at the same indentation as the switch. In command, the switch over bus_.reset() packs each case, assignment and break onto a single line. Early-return guards such as the even-config-byte check and the timing-byte reset check are split across two lines. The session code has the same habits, and the session tests add a few more: the access specifier is flush left, and include blocks put project headers before gtest and the standard library. Nothing here is wrong functionally. It is simply not uniform, so any edit attracts incidental reformatting.

I want one style applied mechanically across all of these files, so the formatter decides layout rather than reviewers. The rules are:
- attached opening braces on functions and constructors;
- case labels indented one level inside their switch;
- one statement per line, with no one-line cases;
- short single-statement ifs joined onto one line;
- `protected:` indented by two spaces;
- system and third-party includes grouped first and project headers last;
- trailing comments aligned in runs such as the Param enum and the command-byte constants.

Long constructor calls are rewrapped to the column limit, and member initializer lists are broken one member per line. Doing it all in a single pass, instead of fixing files as they are touched, keeps later behavioural changes readable.

The risk is changing meaning while moving text. In feed's Data case, the unbraced if/else that either switches to DataEscape or touches the byte has to stay exactly paired. In DataEscape, the braced branches must keep their order: on a doubled 0xE3, return to Data and touch the byte; otherwise drop to Command and run the byte as the first command. The explanatory comment stays with that branch. The reset switch must keep mapping Short to 0, Presence to 1 (or 3 when noPresence_ is set) and NoPresence to 3, each with its break, so that no case falls through. The collapsed guards must still return only after awaitingTiming_ has been cleared at the top of command. In the session code, the switch in exchange has to keep Timeout falling out to the desync path. Reordering includes is only harmless if each header is self-contained, so I still need to check that none of the project headers quietly depends on something pulled in earlier.

No logic, names or constants should change. kResetRegular stays 0xC1, and the Param values keep their numbers; only comment spacing moves. Any other sources in the project that were hand-formatted the same way probably need the same treatment so the style is truly project-wide. It is worth wiring the formatter into the build or CI as a check so the style holds.

For tests, I expect no new behavioural test. The existing session tests against the emulator should pass unchanged, including the exact byte sequence from setup (break, timing byte, then the detect commands and the 0x91 bit read). The garbled-reply retry and the garbage-mode failure should also still pass. A formatting check that fails on unformatted files is what pins this down going forward.